Main-thread guards in the UI and cache code are plain `assert(ns::Thread::isMainThread())` calls. These ask whether we are on the main thread, not whether we are running on the main dispatch queue, which is what the code relies on. The checks should state the queue requirement directly and consistently, and should stay debug-only.

Today `metrics()` in the titlebar window code guards its function-local static `Metrics` with `assert(ns::Thread::isMainThread())`. That needs `<cassert>` and the runloop Thread header only for this one line. The same pattern appears across the popover, hover button, window button, image loading and cache server code. The real invariant is that access is serialized through the main dispatch queue. A thread check only approximates that, and it reads differently from the rest of the dispatch-based code.

I'll swap each guard for `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())` from the dispatch Queue header. Because the macro is debug-only, release behaviour probably stays the same as with `assert` under NDEBUG. In each file I'll drop `<cassert>` and the Thread include once nothing else uses them. I still need to check that no other `assert` calls remain in these files, because removing `<cassert>` would break them. A debug test should pin down that calling `metrics()` from a background queue trips the check while main-queue calls pass.